A run can already keep a picture of the page when it fails, but the only way to get one is through the whole failure-evidence capture, which also writes HTML, the address and the script. A trace mode is wanted: with tracing on and an evidence folder given, the run keeps a picture of the page after every navigation, up to a fixed number, named after the run and the line reached. That way someone can follow what the browser showed along the way, and not only at the end.

Today capturePage gathers everything at once. For a BuiltinWindow it reads the document's HTML and, when windowParts is set, asks windowParts->windowPicturePng for the picture under the deadline, collecting notes. For a ChromiumWindow it takes pageHtml and screenshotPng. A ScriptError means the window went away, and whatever was gathered before it stays. The picture logic is tangled into the HTML branches, so a caller that only wants the picture cannot get it. writeFile and makePrivateFolders are also private to the file's anonymous namespace.

I'll pull the engine dispatch into a windowPicture helper in the anonymous namespace and have capturePage call it once after the HTML branches, so the failure evidence keeps the same behaviour. On top of that I'll expose pagePicture. It takes the attached window, returns empty when there is none or the engine can't draw it, and swallows ScriptError. I'll also expose writePicture, which makes the folder privately if needed and writes a single named file, returning the path or empty with the error filled in. Reusing makePrivateFolders and writeFile keeps trace pictures under the same folder rules as the other evidence, which is better than having RunFiles write files itself. pagePicture drops its notes, since a trace picture has no note file.

RunFiles then needs a count of line records for the file name, a cap on the number of trace pictures, and a shared evidenceFileStem so trace files sit beside the failure files of the same run. The options need the trace flag. Tests should check three things: that failure evidence still holds the picture and notes for both engines, that trace pictures stop at the cap and are named stem.trace-N.png, and that nothing is written without an evidence folder or with tracing off.